The image-decoder tests still rely on the old temporary-folder helper, CTempFolder, and its Path method. That helper is being replaced by the shared test-support temporary folder, which lives in the test_support namespace and hands out file paths through File. This file covers the metafile tests (EMF, plain and placeable WMF, refusal of garbage or missing files) and the TrueType sample tests. Move it onto the shared helper, as the TIFF, PNG and GIF test files are doing, so that every decoder test creates and cleans up scratch files the same way. None of the tests should change behaviour.

Today each test in this file builds a CTempFolder with a short prefix, "wmftest" for the metafile tests and "ttftest" for the font tests, and calls folder.Path(name) to get a full path for a scratch file. The tests then write bytes or record a metafile at that path, load it through LoadWith<CWmfFile> or LoadWith<CTTFFile>, and inspect the CRgbBuffer. A few calls only build a path to a file that is never written, such as "missing.emf", to check that a load fails with 0 and leaves the buffer empty.

The change is driven by the helper, not by the tests. The sibling decoder test files for TIFF, PNG and GIF are moving to test_support::TempFolder, whose member for building a path is File rather than Path. They also change the parameter types of their LoadTiff, LoadPng and LoadGif wrappers to match. If this file kept using CTempFolder, the project would carry two folder helpers, or this file would stop compiling once the old one goes away. So I move it over in the same pass.

I'll keep it a straight rename: same arguments at construction, Path becomes File, and the prefixes and file names stay the same. I could add a local alias or a small wrapper that keeps the Path spelling, which would shrink the edit. But that would hide the real helper from anyone reading these tests, and the other decoder tests spell it out in full, so I'll match them. Unlike those files, this one has no loader wrapper that takes the folder as a parameter, so only the call sites need touching.

Things to watch. In EveryFontFileGivesTheSameSample, the "real" font path is either a fixed absolute path or, when that file is missing, a file placed in the temp folder. Only the fallback branch goes through the helper, and that branch must still hand out a writable path. The missing-file checks depend on File only building a path and not creating anything, which I expect but should confirm in test_support. CreateEnhMetaFileA writes straight to the path, so the folder must exist once the object is constructed, as it presumably did before. I also need to check that the shared header is included here, probably through the common test header the other files use.

No new tests are needed. The existing ones are the check: the EMF bounds test, the plain and placeable WMF loads, the garbage, empty and missing refusals, and the two TypeSample tests should all pass unchanged on the new helper. If any of them starts failing, that points to a difference in how the new folder builds or cleans up paths.